Default templates are copied into the templates folder with a bare file copy that skips the rules other user-file copies are meant to follow. Installing them should behave like every other copy of a user's file, so that results stay consistent wherever files are copied.

For each default template name, `installDefaultTemplates` skips the file if the target already exists or the shared source is missing. Otherwise it creates the folder and calls `QFile::copy`. If either step fails, it removes the target and returns an `IoError` `Status` that names the template. The same kind of raw copy appears in side-file seeding, template creation, backups and the downloader. These copies are being moved onto one helper, `copyUserFile` from platform/UserFiles.h, which probably also applies the open-data-file checks. This site is one of them, so I am switching it too, rather than leaving a special case that could drift from the others.

The existence check already guarantees the target is new. So the `QFile::remove` on failure still only clears a partial file. Here I pass nullptr for the reason, because this message names the template rather than quoting an error string. A test should pin down three things: a missing template arrives byte-for-byte identical, an existing one is left untouched, and a failed copy still yields `IoError` with the template's name.